Creating a CA records it in state.json before its ca.crt and ca.key files are written. If writing either file fails, the state lists a CA whose files are missing or incomplete. If a directory with the new CA's id already exists, for example one left behind by a crash, the new files are written into it alongside whatever it holds. I want a CA to be recorded only once both files are fully written in a directory made just for it. A failure should leave no stray files behind, and a taken name should lead to a different id.

Right now `record_ca` picks an id with `new_ca_id`, builds the `StoredCa`, and calls `state.add_ca`, which saves state.json. Only after that does it run `make_directories` on state_dir/id and write ca.crt with `write_public_file` and ca.key with `write_key_file`. So a write error arrives after the record is already saved. `create_directories` also happily accepts a directory that already exists, so whatever is at that path gets reused.

I'll reverse the order. First I get a fresh directory through the shared `make_record_directory` helper, the same one certificate issuance now uses. When the name is taken, it calls back to `new_ca_id` for another one, up to a bounded number of tries. I then take the final id from `directory.name()`. Both files go in through `write_file`, public for the certificate and secret for the key, and then `finish()` runs. Only after that do I build the record and call `add_ca`. `keep()` comes last, so a failure in `add_ca` probably drops the directory and its files too. Write failures are converted with `file_error`, which reports I/O as Io and refusals as Security. The returned paths come from `file_path`, so they match the directory that was actually made.

One thing still needs a look. Does `new_ca_id` return a different id when called again while `state.cas()` is unchanged? If it derives the id only from the existing records, the retry would hand back the same taken name until the limit runs out. Tests should cover three cases. A pre-existing directory at the first id should lead to a CA recorded under another id, with the old directory untouched. A failed key write should leave no record and no new directory. A successful run should return paths that exist, with ca.key owner-only.